In the camera list window, pressing Return in the camera name edit acts as if "Image" were pressed. The typed name is dropped, the window closes, and the current image gets the selected camera, which the user never asked for. Return should do nothing of the kind: the name should stay in the edit for "Apply", and the window and the image's camera should stay as they were. Separately, copying a camera into the library leaves a stale "*" on it in the list, which keeps OK disabled for a camera that is no longer modified.

The constructor of TCameraNewForm calls BitBtn1->setDefault(true). BitBtn1 is the "Image" button, the one that assigns the selected camera to the current image and closes the dialog. A QDialog sends Return to its default button. So a user who types a new name in Edit1 and presses Return to confirm it sets off "Image": the dialog closes, the rename never reaches "Apply" (BitBtn11), and CurrentImage's camera gets replaced. The existing arrow-key test even relies on this, because it presses Return in the list to assign.

Removing setDefault on its own is probably not enough. QPushButton has autoDefault behaviour inside a dialog, so a focused button, or the first autoDefault one, can still take Return. I want no button in the form to react to Return at all. The project seems to have a helper, NoDefaultButton, in FrameParts.h. I'll include that header and call the helper at the end of the constructor, after every button exists, with a comment saying why. I need to check that the helper really clears autoDefault on all the buttons. I won't make Edit1's returnPressed apply the name instead: that would quietly change the camera with no explicit action, and the wanted behaviour is only that the text stays for "Apply".

The second issue is in BitBtn6Click, the copy to the library. Once the copy succeeds, the camera no longer counts as modified, but the list text still carries the "*" from before. While that mark is shown, OK (BitBtn2) stays disabled. Calling RefreshCameraList at the end of BitBtn6Click rebuilds the rows and re-evaluates the button state. Both paths reach that point, the error path after the errorBox and the success path, so a failed write simply shows the same state again. I'll add a comment explaining why the refresh is there.

For tests, the arrow-key test should click BitBtn1 directly instead of pressing Return, and its comment should stop calling "Image" the default. A new test sets up camera "A" as current, with an image that has no camera, then selects all in Edit1, types "Renamed" and presses Return. It should assert that the form is still visible, that the record's Camera is still nullptr, and that the edit still holds "Renamed". Then it clicks BitBtn11 and checks that a->Camera is "Renamed" and that no messages appeared.

Another test points CameraLibrary at a temporary folder and uses a modified camera with Sx and Sy set. Before the copy it asserts the rows are "A*" and BitBtn2 is disabled. It clicks BitBtn6 and expects the single prompt "Copy camera "A" to library?". After that the rows should read "A" and BitBtn2 should be enabled.